Filling a memo box with the items of a large maze file is far too slow, because every item is appended on its own and each append counts as a separate change. Adding many pieces at once should be fast, yet leave exactly the text and refusals that appending them one by one would.

Today MemoText only has Append, so a caller with millions of small pieces pays the full cost each time. Every call checks capacity through an out-of-line RefuseBeyondCapacity and fires onChange_. I am giving TextBox a virtual that takes the joined text plus the end offset of each piece. Its default probably just calls Append once per piece. MemoText overrides it to take the pieces in fewer steps and fire onChange_ once for the whole step, and I am noting that in the SetOnChange comment. The capacity test becomes an inline comparison, and the throw moves into a static [[noreturn]] RaiseBeyondCapacity, so the common path stays cheap. Changed() wraps the callback so that the null check lives in one place.

The hard part is matching piece-by-piece behaviour exactly. When a piece goes past capacity, the pieces before it must stay and the refusal must come at that same piece. SetText probably pairs line breaks, so a "\r" at the end of one piece and a "\n" at the start of the next must come out the same as with separate appends, and so must a start text that already ends in "\r\n" or "\n". Empty pieces and an empty list must also behave correctly. The test should compare the resulting text and whether a refusal happened against appending each piece in turn. It should do that for several start texts, for capacities from tight to roomy, and for piece lists that split breaks across boundaries.